The calculation stages decide, each in its own way, whether a judgement is only written or also made visible. The bolt stage takes an optional display mode, the rib stage takes a display argument, and the weld stage always shows its result. Which judgements appear on screen belongs to the step flow, not to the calculations. The stages should only write the OK/NG text. The 1.5 short-term factor is also repeated as a bare number in every stage and should be defined once.

Right now runBoltStage takes std::optional<VerdictDisplay>. Empty means no judgement, TextOnly means text only, and Shown also sets judgement.shown through setVerdict. runRibStage passes a VerdictDisplay straight through, and runWeldStage hardcodes Shown. So the visibility rule is split between the callers and the stages, and the stages decide part of it themselves. I'm narrowing the helper to writeRatioJudgement, which sets only the text from ratioOkText or ratioNgText and leaves shown as it was. The bolt stage then only needs a bool judge. The rib stage loses its display parameter. The enum Verdict becomes Judgement, and the result members are renamed to match.

The callers in the step flow still need a look. Any place that relied on Shown now has to set shown itself, or the weld, rib and bolt judgements will quietly stop appearing. The thickness stage's "always shown" claim also goes away. I'm also replacing the literal 1.5 with shortTermFactor in all three ratio stages. The judgeRatio tests only need the enum rename. A new test should check that writeRatioJudgement changes the text but keeps a false shown false and a true shown true, and that runBoltStage with judge false leaves judgement empty.